Three gaps show up when the tool runs unattended or is started badly. In an unattended run, even with /quiet, the route commands open visible console windows, though nothing should appear on screen. A run also leaves no trace in the Windows Event Log, so an administrator cannot see how a scheduled repair ended without decrypting the application log. And a very long unknown argument produces an error box wider than the screen, with its OK button out of reach.

Wanted outcome:
- Route commands start hidden when unattended, and stay visible in the dialog run.
- Every run writes one Event Log entry. Its ID is the exit code, its type follows the outcome, and it carries the product line and that run's log texts, with no secrets. The message text is in English and Japanese.
- The error box quotes a long argument cut short, so the box stays on the screen.

Today `RunWatched` gives the window driver the tool's PID and `--absent`. That only proves the tool's own windows never appeared. A console opened by the command interpreter belongs to another process, so a flashing console would pass unnoticed. I am widening the watch to every process on the display with `--any-process`. The driver probably needs that option added, and that still needs a look. I am also asserting the show state directly. The fake interpreter already records its calls, and `ParseCalls` yields a "show" field:
- In the dialog run each of the four calls should carry SW_SHOW, as the shell passes it.
- In both unattended runs, quiet and not, each should carry SW_HIDE.

I am checking this from the test, not only in unit tests of the external command class. The class gains a hide option, and the unit side covers that it is exclusive with maximize and minimize. But only the end-to-end run proves the unattended path actually asks for it.

The Event Log is harder to test because wine keeps no log. Its ReportEventW prints two things on the Unix stderr:
- a fixme "stub" line whose fields give the type and the ID in hex;
- each line of each string on the eventlog channel, at err, warn or trace depending on the type.

That stderr is shared by every program in the session, so the test cannot redirect it per child. Instead CTest sends it to a file named by ZRKQ_EVENT_CAPTURE. The test records the file size before the run and reads only what follows. It sets WINEDEBUG to +eventlog for the programs it starts, and clears it afterwards. If the variable is missing, the test fails outright rather than silently passing.

Parsing needs care in four places:
- Wine escapes strings as \XXXX hex, \r, \n, \t, \\ and \". I decode all of these.
- A string containing newlines arrives over several debug lines. A line following one whose text ends in '\n' therefore continues the previous string.
- Wine truncates long lines with `"...`, so I flag truncation and fail on it. Otherwise a cut string could compare wrongly.
- The level is read from between the first colon and the channel tag.

The event test covers a repaired run whose route is not found (a warning) and a refused login (an error), each in dialog and unattended form. It asserts:
- exactly one event per run;
- the ID equals the exit code, even in the dialog run, which itself exits with 0;
- two strings: the product line, then the entries joined one per line, or "-" when there are none;
- the entries compare equal to what `AppLog` decrypts. I pass the event's entries through `WithoutThisMachinesRoutes`, because `AppLog` drops this machine's routes;
- the VPN password appears nowhere in the captured text.

A separate test loads the built exe as a data file and formats each ID through FormatMessageW in both languages, because the Event Viewer reads the tool as the message file. The IDs are 0, the nothing-needed ID (shown as code 0), and 10 through 19. For each it checks:
- both inserted strings appear;
- the exit-code phrase appears in each language;
- for IDs 10 and up, the Japanese message contains the usage's own wording for that code;
- ID 2, which no run writes, has no message.

For the huge argument, the command-line parser now quotes at most 60 characters followed by "…", never splitting a surrogate pair. The end-to-end test dumps the error box for a 30,000-character argument. It checks:
- the window lies within the screen;
- the OK button's right edge is within the client width;
- the text begins with the cut quote;
- the tool still exits with the bad-command-line code after OK is clicked.